The code that splits a list entry into a root and a relative name measures the root of an absolute path with a hand-written index loop. It needs a sentinel for "no slash" and a bounds check inside the loop, so it is hard to read and easy to get wrong. I want it short and plain, with the same roots for "/", "//server" and "C:/" and "." for relative entries.

Today `listenbild` turns separators into slashes. For an absolute path it takes the index of the first slash and steps past every slash after it, so the length of the root is the prefix up to the end of that run. If there is no slash it uses the whole length. A relative path gets 0. One pattern anchored at the start, any non-slash characters followed by one or more slashes, describes exactly that prefix. Its `capturedEnd()` gives the same length for "/a", "//server/x" and "C:/x", and it drops the loop and its bounds check. I make the regular expression static so it is not rebuilt for every entry of a long list.

When nothing matches, `capturedEnd()` returns -1, so I clamp it with `std::max` to 0. That makes the odd absolute path without any slash take the relative branch: root "." and the whole text as the name. Before, it got the whole text as root and an empty name, which seems the less useful reading. `ab` can no longer be negative, so I write the root choice as `ab == 0` for ".". The rest stays as it is: the split, the removal of ".", the refusal of "..", and reusing the original string when it is already clean. A test should pin the root and name for a plain relative entry, a leading "./", a root with doubled slashes, and a drive-letter path on Windows.